Posting a record has two gaps. A field that names a record in another table can be stored holding a value for which no such record exists. And an application has no way to run a check, such as "no other row may hold this number", that sees everything other workstations stored up to the write and keeps them from writing until the record is stored. That check must not be fooled by a concurrent post. Its refusal should reach the post error handler the way a unique index's refusal does, and nothing should be stored.

Today post() calls requireMasters() and, when inserting, takeOwners(). It opens a Transaction only when a new master owns rows, and uses it to remove rows left under its value before writeRecord(). Otherwise the record is written with no surrounding transaction. A check run before post therefore reads outside any write lock, and another connection can slip a conflicting row in between. I'll add a beforeWrite event that fires right before writeRecord() inside a transaction. That transaction is opened when rows are owned, or when beforeWrite has handlers and m_db->transactionDepth() is 0. When a transaction is already open, it already holds the lock, or its write fails if another connection wrote since its reads. So I don't nest a new one. A TableError thrown by a handler falls into the existing catch. The Transaction destructor rolls back before onPostError runs, so a KeyViolation is handled like a unique index's refusal.

Alongside, requireReferences(inserting) runs after requireMasters(). It checks each reference field, but only when inserting or when the field is dirty. The reference links are cached by generation, like the owner links. So setTableName and openView must reset m_referencesGeneration to 0 next to m_ownersGeneration, or a stale link list would survive a reopen. A test should pin down several things: the handler runs with transactionDepth() above 0, it sees the other connection's earlier row, and the other connection gets Busy during the check. A refusal leaves the table in Insert with nothing stored and depth back at 0. After that the other connection can write again.